Windows are placed off-centre. When a modal form or message window is first shown, it is centred by its client area because the window manager has not yet added the title bar and borders, so it lands too low and too far to the right.

There is a second problem. If a modal form closes while a report preview opened from it is still open, its nested loop and the input blocking get out of step.

Wanted: windows are centred by their whole frame. A closing modal form hides right away, but its modal showing ends only when the preview closes, and until then only the preview takes input.

Today Form::showModal computes frameGeometry(), moves its centre onto the target and calls move(). The message window code has its own centreOnScreen that does the same. Before the first show, frameGeometry() on most window managers equals the client rectangle, so the frame is unknown and the result is shifted by the title bar height. I want one free function, centreWindow(window, target), declared in this header next to pixelsOfPoints. It takes the frame as the one the window manager has given, or, before that, as the frame of the program's already framed windows of the same kind. It corrects the position once the real frame arrives. expectedFrame exposes that guess so the message box and forms share it. I need QMargins and QRect in the header for these.

For the preview case, closeEvent currently just calls endModal(mrCancel). The loop that waits for the non-modal preview is still running inside this form's handler, so the modal showing cannot really unwind. I'll add private members to Application: handOverNonModal(Form*), called from closeEvent; waitingForNonModal(); and blockedInput(window, event), used from eventFilter. With these, only the preview takes input until it closes. activeForm() should then skip modal forms that are no longer on screen, and I'll update its comment to say so.

Tests should pin down three things. A modal form's frame centre matches the main form's frame centre. A message box's frame centre matches the screen's available area. With a preview open, closing the modal form hides it, clicks on the main form do nothing, and showModal returns mrCancel only after the preview closes.